The rod computation has two shortcuts. One factors the transition matrix when every row shares a single height and spread. The other computes each distinct layer only once. Nothing shows whether either one actually fired, so a regression could quietly disable them, or apply them where they shouldn't, and results would still match. I want the evaluation to report how often each shortcut was used, and tests that check those counts against what the model allows.

In prepare_rod_points the distinct layers are collected into `seen`, and their count goes into `state.rod_jobs->n_layers` for the kernel. The factored path is chosen by `rows_share`, which passes the c_re/c_im/row_z tables. Neither decision is recorded anywhere a caller can read after CALC_ROD. I plan to add two counters to `state.times`, which already holds per-run diagnostics. `distinct_layers` takes `int(seen.size())` at the point n_layers is set. `rods_factored` is incremented each time the `rows_share` branch is taken. Adding counters is less work than exposing rod_jobs internals, and the timing struct is the place where run-level facts already live. These counters probably need zeroing at the start of a run, and that still needs checking, because otherwise repeated calls would accumulate.

The test looks up named cases from `cases()` and runs CALC_ROD single-threaded, with the output sent to a string stream. It then compares both counters. The expected values are as follows. The case with one height and spread per row and a repeated layer factors 4 rods with 2 distinct layers. Rows that mix heights and spreads factor none and still have 2 layers. The ordered single state factors 5 rods with 1 layer. The spreads/common-displacement/random-translations case factors none with 1 layer. The pair of layers that differ by 1e-6 must not merge, which pins the exactness of layer comparison. `<tuple>` is needed for the table of expectations.